The layout width that decides how art and reel geometry are scaled lives in process-wide state. Every scaling call reads it through a global hook, and tests must install a scoped width override before they can exercise it. That hides a dependency of LoadArtForResolution and the main screen painting. It also makes results depend on whatever width happens to be set. Scaling should follow the width carried by the screen layout that the code is handed, so each caller's geometry is explicit and tests need no global setup.

Right now LoadArtForResolution stretches the spin strip with the free function Scale and reads the width through CurrentLayoutWidth. That width picks the native sheet at 1600, 1280, 1152 and 1024. When no sheet applies, it also stretches the symbol sheet and computes CellSize through Scale, and in every case it computes ReelsLeft, ReelsTop, ReelPitch and BlurHeight through Scale. All of those read a width source that is set from outside. The function already receives a ScreenLayout, so the natural owner of the width is a scale object on that layout, screen_layout.scale. It can answer both Width() and Scale(n). I'll take a const reference to it once at the top and route every call through it. That keeps the sheet switch and the stretching on the same width.

I prefer this to keeping the global hook and merely passing a width argument. A value with its own Width() can own the fallback rule: no usable width, zero or negative, counts as the design width 800, so sizes don't collapse to nothing. A width of 1 is still taken as given. MainScreen should read layout_.scale the same way, including meter_top_ and the background blit. The header comment for LoadArtForResolution needs rewording so it no longer says "current layout width".

Tests should build a ScreenLayout, set layout.scale.layout_width to the row's width, and check the reel geometry and the stretched sheet size via layout.scale.Scale. They should also pin the check values: 1024 takes 207 to 264, and 1152 takes 800 to 1151. The non-positive widths should behave as 800, and a cabinet offset must not affect the factor.